The matte blur kernel reads thirteen parameters out of the float, bool and vec2 arrays. Their positions are hard-coded integers in the kernel source. Nothing ties those integers to the effect definitions that name the kernel. If a definition puts "glow_blur" or "noise_pos" in a different slot, or leaves it out, the kernel silently reads the wrong value. Each kernel should state which named parameters it reads, their array and their slot, so that every definition naming the kernel can be checked against that list. The slot numbers the kernel uses should come from that same statement.

Today the matte blur kernel keeps its slots in the `matte_blur_slots` namespace as plain constants. `kRadius` is 0 and `kGlowBlur` is 5. The noise settings run from 7 through 15, `kUseAdvancedNoise` is bool slot 0 and `kNoisePos` is vec2 slot 0. Only comments say which array each one belongs to. The body indexes the parameter arrays with these numbers and trusts the definition to have put the right value there. No name is attached anywhere, so a definition that swaps two floats, or one where `noise_pos` is not a vec2, goes unnoticed and renders wrong.

I want one table per kernel that pairs each parameter name with its array kind and slot. I'll write it as a `constexpr KernelParam kMatteBlurParams[]`, with entries tagged `ParamArray::Float`, `Bool` or `Vec2`. The slot constants then become `slotOf(kMatteBlurParams, "...")`. I could keep the old integers and write the table separately, but then the two can drift apart, which is the very problem I'm fixing. Deriving the constants from the table gives one source of truth. Everything stays `constexpr`, so device code still sees compile-time integers and the kernel body and namespace names stay untouched. The table and `slotOf` come from `kernels/KernelContract.h`, which this file now has to include. I'll keep the array comments on the constants as a reading aid.

If `slotOf` is asked for a name that is not in the table, it should fail at compile time rather than hand back a default. I still need to confirm how the contract header handles that. The table must list exactly what the kernel reads. `radius`, `hf_noise` and `rand_seed` also appear in the glow render kernel's table at the same float slots, and the two tables should agree. Whether the check tolerates parameters that several kernels share needs a look on the checking side.

The same conversion goes to the glow render and edge blur kernels, and to two of the test kernels, which now register through `registerKernel` with their parameter lists. A test should confirm three things. A definition naming this kernel loads when its parameters match the table by name, kind and slot. A definition with a mismatched slot or type is rejected and names the offending parameter. A render of the matte blur gives the same pixels as before, since every slot value is unchanged.